Test helpers make their scratch folders at a fixed path under the system temporary folder, named only by the test name. When several test processes run at once, for example in parallel test runs, they wipe and reuse each other's folders and fail at random. Each test process needs its own folders.

Today fresh_folder builds its path as temp_directory_path() / ("talvore-test-" + name), calls remove_all on it, then create_directories. Two test processes asking for the same name get the same folder. One can remove the folder while the other is still writing inputs there or running the program in it. The same clash appears with a leftover run from another user or an earlier session. The cause is that nothing in the path sets one process apart from another.

I add the process id as a parent level, giving temp / ("talvore-test-" + pid) / name. Then names stay the same inside one process and never cross between processes. The remove_all and create_directories pair stays, and create_directories builds the per-process parent too. I add unistd.h for getpid, beside sys/wait.h, which is already there. I considered a random suffix per call, but it would break any test that opens the same folder twice by name. Per-process folders are never cleaned up, so they probably pile up in temp. A test should call fresh_folder twice with the same name and check that the second call returns an empty folder, with the process id in the path.